The start-up benchmark for a card folder with 10,000 recordings stops timing too early. It stops as soon as any "list manual" line appears, not when the filled lists are on screen. So the reported time understates the real wait and cannot fairly be set against the reference run. The reference run is a start on an empty card folder, which is timed to "ready". The figure should cover start until the filled lists are shown, and its row label should say plainly what both columns measure.

Right now each run of the large-folder case starts a ViewerProcess on the big folder. It records the elapsed time once waitForPrefix("list manual ") matches. That fires on the first manual-list line of any kind, probably before the scan is finished, and certainly before the window reports "ready". The reference run waits for "ready". So the two columns time different end points, and the comparison in row() is skewed in our favour.

I want both runs to end at "ready". The scan fills the lists before the window comes up, so I wait first for the "list manual 1000" prefix and then for "ready". The sample counts only if both succeed. A failed wait just drops that run, as before. The label also needs rewording so it says "filled lists shown" and describes the reference as the same measurement on an empty folder. The median over g_runs stays as it is.